When a paragraph is split into sentences, each segment after the first keeps the blank that precedes it, and sometimes a trailing line end too. As a result, copy-source puts " Two." into the target. Character counts include the inter-sentence whitespace, and the Word preview shades the gap between sentences. Segments should hold only the sentence text, with the surrounding whitespace left in the document.

Today the segmenter cuts right after a sentence terminator and gives everything up to the next cut to the following segment. So the second sentence of "One. Two." becomes " Two.", and a paragraph-final sentence can carry its "\n". Every consumer inherits this. NOTIFY_COPY_SOURCE copies the leading blank into the target. The file statistics count 29 characters for "Hello world." and "This is a test.", where the sentences alone are 27. In the Word preview, the untranslated shading is one range [0,9) and the second segment's border is [4,9), so the blank at offset 4 counts as part of a segment.

I want whitespace at either end of a sentence to stay with the document as inter-segment text. Having each consumer strip it would be wrong, because the segment offsets themselves would still be off. Tests should then pin down several results. Copy-source should give "Two.". The page's shown segments should include "Added a menu." with no leading blank. The character count should be 27. Shading should split into [0,4) [5,9), and the border on segment 1 should be [5,9). The segment count must not change.